The year list and the statement list in the main window's left column look cramped. Their rows sit tight against each other and against the left edge, which makes them hard to read and to click. Each entry should get a little breathing room so the lists are easier to scan and select from.

In buildLayout, yearView_ and statementView_ are set to single selection, no editing and uniform item sizes, and then added to leftLayout with stretch factors 1 and 2. Nothing sets their item spacing or padding, so rows take the platform delegate's default height and text starts right at the edge. The simplest fix is an item-level padding on each view through a style sheet on QListView::item: 3px vertical and 4px horizontal. This stays local to these two widgets and needs no custom delegate. QListView::setSpacing would also separate rows, but it adds gaps between items rather than making each row's clickable area larger.

setUniformItemSizes(true) stays on. The padding applies the same way to every item, so the assumption of uniform sizes still holds. Style sheets can change how the platform style draws selection and hover, so I still need to check that the selected row stays clearly highlighted. Tests can't do much here beyond a smoke test that both views still show and select rows. The real check is by eye.